When a series contains a frame whose pixels are refused, so the frame has no image, the thumbnail list built for the document skips that frame. The Thumbnails pane still shows one item for each present frame, and that frame's item shows as blank. After the skipped frame, the thumbnails and the pane items no longer line up. Every present frame should get its own thumbnail in order, with a blank one where there is no image, matching what the view shows.

In BuildThumbnailList the loop over the frame table skips frames that are not present, which is fine. For present frames, though, it pushes a state and a thumbnail slot only when the state, its layer and PeekImage() all exist. So a present frame with refused pixels leaves no entry at all. Every later thumbnail then slides one place earlier than the pane item it should belong to, and the count is short by one. The pane counts present frames, so the list has to have exactly one entry per present frame.

I will always push an entry for a present frame. When there is an image, it stores the state and takes the prepared thumbnail at frameStateIndex if that index is inside prepared. Otherwise it stores a null state and an empty QImage. In the parallel worker, a null state calls MakeThumbnailBitmap with null header and image. The existing DisplayRendering test shows that call fills a black thumbnail and returns false, which I ignore here. The result still goes through CompactThumbnail like the others. I keep the states and made vectors parallel instead of adding a separate "blank" flag, because the null pointer already carries that information. A journey test should open a series with one refused frame and check that the thumbnail count matches the pane's items and that this frame's thumbnail is blank, with its neighbours still in place.